The command-line listing of held mail has its own private helper for naming the list an item belongs to. It gives the registered title, or name@host when no registered list matches. Held mail is now also being surfaced in the GUI (a pending-held count next to the results), and probably other views will follow. List naming should be shared so the command line and the GUI agree on how a held item's list is shown.

Right now the Held command keeps a file-local TitleOf in its anonymous namespace. It walks the MailingListRegister and returns the Cp932ToUtf8 of the first list the item IsOfList. If none match, it falls back to item.list + "@" + item.host. The GUI side is starting to include a held-view header and to call PendingHeldCount, so the logic for presenting held items is moving into a shared moderation module. Keeping a private copy here would let the CLI drift from whatever the GUI shows. A view should be able to name a held item's list without reaching into this translation unit.

So I drop TitleOf and call HeldListTitle from the held_view header. The behaviour should stay identical: first matching register entry wins, its title is converted from CP932, and the fallback is name@host. The output line keeps the same tab-separated fields in the same order. Only the wrapping changes, because the call name is longer. The `only` filter and the Pending/all check are untouched. A test of HeldListTitle should pin down three cases: a registered list gives its decoded Japanese title, an unregistered one gives list@host, and with two lists matching, the earlier one is used. The held listing's output columns should also be checked to see they are unchanged.